The sector and track status fields (Present, Used, DataOk, RawValid) have moved from byte markers such as 0xFF and 0 to plain true/false. This test file still sets Present to 0xFF and checks Used and DataOk against zero. It should use the fields as booleans, so it keeps compiling cleanly, reads as intended, and stays in step with the other disk tests.

This file builds a TR-DOS track in MakeTrdosTrack, captures it as flux, and then ExpectEverySectorOf checks that every used source sector turns up in the decoded track with good data. Today the builder writes track.Present = 0xFF. The helper skips a source sector when Used == 0, looks for a decoded sector with Used != 0 and a matching IdSector, and checks DataOk with EXPECT_NE(..., 0). All of this is byte-flag thinking. With Present now a bool, assigning 0xFF only works through a narrowing conversion, and the comparisons with 0 hide what the fields mean. The matching tests in the other files are being rewritten the same way, and this file should match them.

I'll set Present to true and test Used and DataOk directly: skip when !expected.Used, match on s.Used && IdSector, and use EXPECT_TRUE for DataOk. The behaviour stays the same, because the old nonzero checks and the new truth checks accept the same cases. I'll keep the failure messages naming the sector so a miss still says which sector it was. The 256-byte data comparison stays exactly as it is. The lambda now fits on one line, which is only layout. No new test is needed. The existing assertions already pin down that every used sector decodes with good data.